Two problems in the fan setup session. First, when the daemon refuses to save part of the user's fan edits (a placement or a display name), the session reloads from the daemon and throws away everything that was not stored. The user has to redo the refused edits, and cannot simply deal with the refusal and save again. Refused edits should stay pending, and edits that were stored should stay stored. Second, the session never reads the calibration the setup measured for calibrated fans. Their speed range therefore rests on the top speed alone.

Today `Save` walks the outputs and stores placement changes, stopping at the first refusal. It then stores name changes only while everything before has succeeded. It remembers `stage_` and `why_` and calls `Reload()`. Reload rebuilds `outputs_` from what the daemon holds, so any output whose placement or name was not stored comes back with its saved values. `HasChanges()` then reports nothing pending, even though the save failed. I want to keep the existing behaviour that nothing more is sent to the daemon after the first refusal. The test already checks this ("no name is stored past a refused placement"). The difference is that every change that was skipped or refused gets recorded instead of dropped.

I'll record these per control, in a map from `Control()` to an optional placement and an optional name. After `Reload()` I lay them back over the fresh outputs by matching control. Matching on control is sturdier than matching on index, because the reload may reorder or drop outputs. Placement and name are separate because one output can have its placement stored and its name refused. If `Reload()` itself fails, I return early with `result`, as the current code also returns `result` without restoring the stage. The test should refuse a placement partway through. It then checks that the refused output keeps its edited header and name, that an earlier stored output keeps its new header, and that `HasChanges()` is true. After clearing the refusals, a second `Save` should end with the pending `SetDisplayName` and leave no changes.

For calibration, the daemon interface gets a call that returns the measured duty-to-rpm table. The bus client, the test fakes and the scripted daemon all need to implement it. During `Reload()` I fetch the table only for calibrated setups. A failed fetch is not fatal: the output keeps an empty table and the speed range falls back to the top speed, so a broken property never blocks the session.